Session commands in the kestrel command-line tool take options only. Any positional argument fails with "unexpected argument". Help prints a fixed usage line and the session options, with nothing specific to the command. Some commands need to take an argument such as a message index, add their own options, and show extra help text. Today each would have to copy the whole parse, configure and run sequence, which lives in another file. The shared helpers should let a command declare its positional arguments and extra help. Missing or surplus arguments should be reported clearly. The full run sequence should be reusable so the exit statuses stay consistent.

Right now ParseSessionCommand sets the description and adds the session options. On help it prints "Usage: %1 [session options]" followed by the description and SessionOptionsHelp(). If any positional argument is present it rejects it. Its caller RunSessionCommand, in another file, parses with this helper, then calls RunSession around a lambda. That lambda builds a TSession, applies ConfigureSession, prints "kestrel: " plus any usage message with kExitUsage, and otherwise runs the body. A new command that takes an index can't go through either piece.

I'll give ParseSessionCommand two optional strings. Positional is a space-separated list of names like "INDEX" that goes on the end of the usage line. ExtraHelp is printed after the session options. The expected count comes from splitting Positional on spaces, and an empty string means zero. Fewer arguments than that gives "kestrel: missing argument " plus Positional. More gives the existing "unexpected argument" message, naming the first extra one with value(wanted). Both return kExitUsage. I'll also move the parse, configure and run sequence here as RunSessionCommand. It takes the parser from the caller, so any command options added before the call are parsed and visible to the body. The old wrapper becomes a thin call to cli::RunSessionCommand, and the header gets default arguments so existing calls still compile. I could have added a separate parser for positionals, but the Qt parser already collects them, so counting them here is simpler.

Edge cases: an empty Positional must keep the old behaviour exactly. A Positional with doubled spaces would miscount, so callers should use single spaces. Tests should pin down the exit codes and messages for zero, too few and too many arguments, and the help text with and without ExtraHelp. They should also cover the missing-argument message and a body receiving a configured session. The header comment still says "no positional arguments", so it needs rewording.